Card descriptions have no way to carry magnetic stripe data, so a card printed from a JSON description can never be encoded. A description should be able to give data for tracks 1, 2 and 3. Bad track data should be refused with a message that names the problem, and the data should be encoded on the stripe without appearing as visible text on the card.

Today the parser builds a CardDescription from "sides" alone, and any "tracks" key is ignored. I am adding a tracks map to the description, keyed by track number. The parser fills it only when the root contains "tracks". The value must be an object whose keys are "1", "2" or "3", with a string for each. Each string must be non-empty and no longer than that track's entry in kTrackCapacity (76, 37 and 104). I check the whole object up front, the same way elements are checked. The other route would be to let the print side reject bad data, but then the error would come during printing, with nothing pointing at the source.

The printing side sends each track to the driver as marked text: "~", then the track number, then a start sentinel, then the data. So a '~' inside the data would cut the track short. I therefore allow only printable ASCII from 0x20 to 0x7E, with '~' excluded. Each failure inside the object names the track, for example "tracks.2", through fail. The refusal tests should cover a track 4, a 38-character track 2, and a '~' in the data. The end-to-end test should show the data reaching the stripe while no marker text lands on the printed face.